When numbers go into a Float field, for example during an import from a database source, the stored text can lose the value. It gets cut to the field's decimals, or a value that cannot be stored at all gets through without notice. Text that only begins with a number, such as "1.5 kg" or "0x10", can also be read as that number. The wanted behaviour is that a Float field keeps the exact number whenever a text of its slot can hold it, rounds only when no such text exists, and refuses values that cannot fit. Only text that is wholly a number should count as one.

Today this header offers ParseNumber, ParseNumberOf and CompareNumericText for reading numbers. It has nothing that turns a double or a float into the text a Float field keeps, and nothing that accepts a text only when the whole of it is a number. A Float field's slot holds 14 characters plus a NUL, and a record packs no more, so I am declaring that length as a constant both sides can use. I am adding a function that returns the text together with a three-way outcome: exact, rounded, or outside. The import code can then report a rounded value or a rejected one using the source's own text. Choices to pin down: write the field's own form (12.50) when it reads back as the very number; otherwise use the shortest text that reads back, in fixed or exponent form. For single, read back as a float, so 0.1f gives "0.10".

Rounding keeps the most decimals that fit, or the exponent form when that is nearer. NaN, infinities and whole parts too long to fit give kOutside with an empty text. Decimals outside 0 to 4 count as 0. The whole-text reader accepts blanks around the number, a sign, "." or "," as the decimal mark, and an exponent. It rejects "nan", "inf", trailing junk, "1,234.5" and overflow such as "1e400". Tests should cover the 14-character boundary, -0.0, float maximum, 0.1+0.2, and each of those rejected texts.